In the soak test's live-link case, when the channel page breaks partway or is unreachable, the plan expects no later target at all. The live link already resolved to its channel page URL, so the plan should expect that URL as the result. Otherwise the checks report false failures.

In `Soak::plan`, the `Kind::Live` branch sets `p.later` and `p.laterInfo` only when `whole` is true. That happens when there is no fault, or when the channel fault is Split or Drip. For Reset, Close or Cut on the channel page, and for the "deadchannel" case, nothing is expected. Yet the live link's own answer did succeed and points at `/channel/<code>` on some host. The soak probably observes that redirect target as the item's later URL, so the plan should expect it. I track a `pageHost`. For the three aborting faults it is `main`, the server the faulted channel page comes from. For deadchannel it is `127.0.0.1:` plus `m_closed`, the port nobody serves. Then in the non-whole case I set `p.later` to `http://` plus that host plus `/channel/` plus `linkCode`, with no `laterInfo` because no title ever arrived.

The first branch, where the live link itself faults, leaves `pageHost` empty, so it still expects nothing. The remaining channel faults outside Split, Drip, Reset, Close and Cut also leave it empty. I should check that those faults really yield no redirect target. A test should pin down each case: the expected `later` for Reset, Close and Cut, for deadchannel, and for the live-link fault.